The agent reads and deletes whatever files a broadcast directive names, and only removes the handed-over credentials file when someone later asks for the credentials. It should act only on private files this user made, and clear the credentials file as the directive loads.

Today `Load` reads the directive and locks the journal. Nothing checks that the directive or the files it lists are plain mode-0600 files of this user, rather than links, in the directive's folder or the private temp folder. `TakeHandedCredentials` calls `TakeOverCredentials` on demand. If a run stops early, or never asks, the credentials file stays on disk, and a second call would probably fail because the file is already gone.

I declare a `CheckFiles` step that runs right after the directive is read and returns `E_ACCESSDENIED` with a problem text. I take the credentials during `Load`, keeping the record in `handed_` and `handedOver_` so that `TakeHandedCredentials` only hands back the copy. A credentials file that is already missing is tolerated, since it may have been used before. Tests should pin down that a link, a 0644 file or a foreign folder is refused, and that the credentials file is gone after `Load`.